The record counter ("Registros: N") on the crossing windows is only checked against the window's own saves. When a second instance writes to the same campaign file between this window's saves, we do not know whether the counter still matches what is really in the file. We want the shared test fixture to pin that down for every registration window: after each save, the counter must equal the true count in the file, whatever the other writer did in between.

Today the fixture has a `CruzaCount` helper that counts the whole Cruza table. The registration tests snapshot it before a save and expect `LReg` to read "before + 1" afterwards. That only proves the window counted its own row. It breaks as soon as another writer touches the file, and it does not fit windows whose count is filtered, such as write-offs counting `status = 'X'`. So I drop `CruzaCount` in favour of a shared helper, `CountWithASecondWriter`. It takes the SQL that defines "what counts", a callback for this window's save and a callback for the other instance's write. It runs six saves, and before the third, fifth and sixth (i == 2 or i >= 4) it has the other writer act first. After each save it expects nothing shown, and that `LReg` reads "Registros: " plus `Campaign->Scalar(CountSql)`. It then processes events so deferred refreshes settle. It uses `SCOPED_TRACE(i)` to say which round failed and `ASSERT_NO_FATAL_FAILURE` around the save so a broken step stops the loop. Using std::function needs `<functional>`.

The other writer should not always add rows. The write-off test uses the fifth round to cancel one, so the count can also drop. The Baixa test also opens with more write-offs than the grid first reads, so a count taken from the loaded rows would be wrong. The old per-test `LReg` checks in the Baixa and Hibridacao tests go away in favour of this. While here I fold the `Expect` kind check into one `EXPECT_TRUE`.